When the escaping routine gets to the last bytes of a text, the part too short to fill a whole block, it probably falls back to the slow per-byte path. Short strings, which are common, get little benefit from block scanning. The tail should also be scanned in blocks, and the output must stay exactly what byte-by-byte escaping produces. This includes doubled braces in f-string text, at every short length.

In AppendEscaped, the loop takes a full TByteBlock only while i + kStep <= stop. Whatever is left over goes to the other path, which is probably per-byte. My plan is to key the block path on n >= kStep and read the final block so that it ends exactly at the end of the text, at min(i, n - kStep). The bytes already handled are dropped by shifting the mask right by the number passed, and only the new width is copied. The usual case keeps its fixed-size memcpy of kStep. I prefer this to padding the input into a temporary block, because it never reads past the text. I still need to check that q has room when i is below n - kStep but i + kStep passes stop.

Texts shorter than kStep still go through the old path. The overlap offset, the mask shift and the width are where mistakes would hide. The existing long-text test only uses lengths 1023, 1024, 1025, 4099 and the full text, so I'm adding every length from 0 to 80. That range covers empty text, lengths below, at and just past one block, and several block multiples. Each length is compared against byteWise for both PyStr and the f-string form.